Under the French catalog the Plugins page still speaks English. Each row in the plug-in list shows "version …" and "by …". The plug-in information dialog shows its title "Plugin Information", the buttons "Open Settings", "Visit Website" and "Close", and the footer lines "Author:", "Copyright:" and "Last Update:", all untranslated. Every fixed word on that page and in that dialog should come from the selected language, as the rest of the interface already does. A French user should never meet stray English there, and a test should catch it if English slips back in.

Today the row text for a plug-in comes from pluginListMarkup in the plugins layer. It glues the literal words "version " and "by " between the escaped name, version and author. pluginInformationFooter, in the same layer, builds "Author: ", "Copyright: " and "Last Update: " from literals and formats the date with QLocale::system(). PluginInformationDialog lives in the list page's source and header, with its title and three button captions written as QStringLiteral. None of these strings goes through the catalog, so switching language changes nothing on this page.

The cause is partly where the strings live. The plugins code that builds the markup and footer has no tie to the translation catalogs, and it should not need one just to phrase UI text. So I will not wrap the literals in place. I will move the list markup into the list page as a private helper, and move the dialog, footer included, into a unit of its own that the page includes. Both the page and the new unit include the translation catalogs. The plugins header and source then lose both functions and their QLocale include. The page's header loses the QDialog include and the class declaration. The page's source loses QDialogButtonBox, QStyle and the picture helper, since only the dialog used them.

For the row I will translate whole phrases, "version %1" and "by %1", and fill in the escaped value with arg, rather than translating bare "version" and "by". That lets a translator move the number or the name within the phrase. The values stay HTML-escaped before substitution, as before. The translated pattern itself is not escaped, so the catalog entries are probably expected to be plain text. rowText keeps matching font sizes case-insensitively, which matters because the markup mixes "<FONT size" and "<font size". Replacing the words inside those tags does not disturb the match. The footer keeps the system's short date format, and its labels become translatable phrases in the same way.

The same sweep reaches a few other run-time dialogs. In the shortcuts page, the sound and script chooser titles and the "New Shortcut" prompt move to _(). That prompt changes from QInputDialog::getText to an owned QInputDialog, so a test can reach it while it is open. The custom-reason prompt's "Type you reason here:" label also moves to the catalog, misspelling and all, since the key must match the catalog entry.

Callers outside this file that used pluginListMarkup or pluginInformationFooter still need a look. Any existing tests of those two functions probably have to move, or be rewritten against the page's rowText and the dialog. Anything that opens PluginInformationDialog from the page now has to include the new header, and the dialog's Choice values should stay as they are so the page's handling of Open Settings and Visit Website does not change.

For the test, I want a fixture that builds each run-time dialog twice, once with no language selected and once under French. It gathers the window title, every non-empty label and every button caption. It splits them on tags and line breaks into phrases that contain letters, and asserts that no English phrase from the first run shows up in the second. For the plug-in information dialog, a listing with name "Basic", version "2.5", author "Tester" and a description is enough. Those data values appear in both runs, so I will have to make sure they do not count as leftover English. The row text deserves a similar check: under French, neither "version" nor "by" should remain.